When I run the program against a DCC interface simulator, the simulator offers a pseudo-terminal that the system's serial port listing does not include. The "DCC Box disconnected" prompt never offers it, so I cannot pick it and I cannot test the box connection without real hardware. I want to name such a device on the command line when I start the program, and have it show up as a numbered choice in the port prompt. This is the same kind of option as the existing `--dcc-port`-style `--program-folder`, written as `--dcc-port DEVICE` or `--dcc-port=DEVICE`.

Today the Application constructor reads only --program-folder. ProgramFolderOption walks the arguments from index 1. It accepts either the option followed by a separate value, or the `=` form, and in the `=` form it slices with a hard-coded offset of 17. DccLink builds its own SystemDccPorts in its constructor, so only the ports the system lists are ever numbered. I need a second option in the same two spellings. Copying the loop with another magic offset would invite an off-by-one. Instead I'll pull the loop into an anonymous-namespace OptionValue helper that takes the option name and uses option.size() + 1. ProgramFolderOption and a new DccPortOption then each become a one-liner. Both return "" when the option is absent, and the header already declares ProgramFolderOption for tests, so I'll declare DccPortOption beside it.

For wiring, the constructor stores the value in a new dccPort_ member. Since dccPort_ is declared last, its initializer-list position matches. OpenMainWindow creates the MainWindow and, if dccPort_ is non-empty, hands its dccLink() a SystemDccPorts built with that single extra device before Load() runs. My expectation is that Load is where the port gets opened. I still need to check that MainWindow exposes dccLink() and that SystemDccPorts has a constructor taking extra device names. The header comment describes it as numbering the device first.

Tests should pin down the parsing: both spellings, absence giving "", a trailing --dcc-port with no value giving "", and --program-folder still working the same way through the shared helper.